Today `test-call` can only ring a number typed with `--number`. Operators keep their on-call numbers in named call lists in the configuration file, so checking that a list actually reaches someone means copying a number out by hand. I want `test-call` to accept `--list NAME`, together with `--config FILE`, and ring that list's first number, using the database the configuration file names. Using a list without a config, or naming a list that doesn't exist, should be a clear usage error rather than a confusing failure.

Right now `test-call` expects `--number NUMBER`. When it is missing, the usage message just says to give a number, and bad input such as a zero `--timeout` exits with code 2. The number is stored as an alert and, without a worker, the command gives up at the timeout and cancels. A number no modem could dial, such as "12;ATH", is refused with exit 1 and nothing is stored. Call lists live only in the configuration, so there is no way to point the command at one.

I'll add `--list NAME` as an alternative to `--number`. The missing-argument message needs to offer both, "--list NAME, or --number NUMBER". The list is resolved from the file given by `--config`, so `--list` without it fails as a usage error saying "--list needs --config FILE". An unknown name gives "no call list 'nobody'". Both of these exit 2, like the other usage errors. Calling every member of the list is tempting, but a test call is meant to check one path end to end, so I'll dial the first number. I'll also take the database from the config's `[database] url` instead of requiring it separately, which keeps the configured site self-consistent.

The test writes a dispatch.toml pointing at the site database with `lists.oncall` holding "555" and "666". It expects exit 1 and the output "test call to 555 (alert 2): no outcome within 1 s; cancelled". That run consumes alert 2, so the later check that the undialable number stores nothing has to look at alert 3 instead.